The shared row cache trusts a kept row whenever the database still reports the same revision for it. That trust fails in three cases. A backup restored into the live database rolls the revision counter back. A different database file can be moved over the served path. A customer's name can change while the row's own revision stays the same. In each case a later reply can serve stale or foreign rows. Replies must always match what the database gives now, with no coordination between servers.

Today a kept entry carries only the row's revision, and `store` keeps anything a fetch returns unless the limit is zero or the items are too large. The header says the revision changes on every write of the row "and of anything else the encoded row shows". That claim doesn't hold for customers' names. Nothing ties an entry to the database it came from, so after a restore or a file swap a revision can repeat with other contents.

I'll give each reply a stamp. It carries the snapshot's names revision, the cache generation read before the database is touched, and a flag saying whether the snapshot proves its revisions are new. `store` refuses when the flag is off. Under the unique lock it also refuses when the generation has moved, because those rows may come from the database that was left. Entries also record the names revision, so `readBatch` can match on it. `adopt` takes the database's identity. It checks under the shared lock first so the common case stays cheap, then rechecks under the unique lock. The first identity named is taken without clearing anything. Any later different identity empties the cache through `clearLocked`, which resets the index and counters and bumps the generation with release ordering.

Callers must read `generation()` before querying and pass the stamp through `sendListedRows`. The tests should pin two things. A backup restored and then written again must show the new price through the cache, identical to an uncached reply. A file moved over the path must be read anew, and a path left with no file must be refused.